The Intel HEX code does two jobs. It parses and formats the record text, and it also opens, reads, saves and syncs files. Because of that, disk problems such as a full disk, a read-only disk, a file in use or a file changed while it was read are reported as Intel HEX errors, even when the file's contents were never looked at. The HEX code should do only one thing: turn text into an image and an image back into text. File access and its errors should stand on their own, so the setup converter can tell a bad file from a bad disk and report each one properly.

Right now `readHexImage` comes in two forms, one for a path and one for an open `QFileDevice`. Both fill a byte array through `readWholeFile` or `readRest` and turn any failure into a `HexReadResult` through `refused`. `writeHexImage` comes in three forms: a path written through a `SaveFolder` and then synced, a relative name inside a folder the caller already has, and an open device. Each one repeats the same bounds check, size below 0 or above 0x10000, and returns `TooLarge`. The path and folder forms change newlines to CRLF on Windows through `fileText`. The device form leaves that to a device opened as Text. None of this concerns the HEX format, but it ties the file layer to `HexError` and its causes.

I plan to keep only `parseHexImage` and `formatHexImage` here and delete the wrappers along with the includes they needed, `savefolder.h` and `QFileInfo`. The converter will read the file itself, get back a file-level error and the text, and pass both to a `loadText` function. That function maps a failed read to `SetupError::BadFile`, keeping the file error's code and cause, and parses only when the read succeeded. Line ends become the caller's choice through a flag when the new setup text is built. Moving the wrappers into another HEX-specific file would leave the error type confusion as it is. Giving the read and write helpers their own error type removes it. The filesystem sources then need to return that type, and the maximum size constant should lose its HEX-specific name.

Once the size check in `writeHexImage` is gone, nothing in this file refuses an out-of-range size. I will make it a `Q_ASSERT` in `formatHexImage`, allowing 0 through 0x10000, because the only caller passes the fixed new setup size. Any other caller still needs a look to confirm it stays within that range. The "no file name given" case for writing also leaves this file, and the converter's save path has to handle it now. Parse failures will no longer carry a file cause, and that is correct, because their cause is the text and not the disk.

Tests should feed text directly to `parseHexImage` and check that `formatHexImage` emits LF-only output that ends with the end-of-file record. For the converter, tests should check that a file that cannot be read becomes `BadFile` with the file's code and cause, that the already-converted and too-long results still come from parsing, and that platform line ends appear only when asked for.